Several lines in the connection source run past the project's column limit. The one-line AddTableToConnectList body, the password clause in ConnectString and the FConnected guard in GetTableNames do not match what the project's formatter produces. Other sources and tests are being brought into the same shape. The file should read as though freshly formatted, with no change in behaviour, so that formatter checks pass and later edits produce clean history.

Right now TAdsConnection::AddTableToConnectList has its whole body on one line. In ConnectString, the check that appends the quoted Password sits on the same line as its condition and runs long. GetTableNames does the same with its throw of AdsConnectionError. None of this is wrong at runtime. The problem is layout: the lines run past the project's column limit, and a one-line function body probably isn't allowed by the style settings. The other files going through the same pass show the target shape: long expressions break onto continuation lines, access specifiers are indented by two, and includes are reordered. This file should follow that.

I'll let the formatter's rules decide the result and won't hand-pick wraps. So the function body goes on its own lines, and each long `if` puts its statement on the next line without adding braces. Adding braces would go beyond what the formatter does. Short guards like `if (!poList) return;` already fit and stay on one line. Every token stays the same, including the quoting in the Password clause and the error text. No new tests are needed. The existing tests for ConnectString output and the no-connection error should keep passing unchanged, and that confirms nothing was altered.